The end-to-end test sources do not follow one layout. Some files put whole function bodies on a single long line, and some indent with two spaces. The tests should match the project's formatting so they read consistently and do not clash with the formatter.

In this test file, two helpers are written as one-liners: `Arrival`, which parses the time after the last "!!" in a hand-over text, and `ExpectEndedNormally`, which forwards to `ExpectEndedWith` with `kExitNormal`. Everything else in the file already places braces and bodies across lines. The related test sources have the same problem. One has one-line `Running` and `Waterway::File` bodies and an over-long `address_` assignment. Another indents with two spaces and indents access specifiers. So the style is inconsistent rather than broken.

I am limiting this to whitespace. Each body moves onto its own line with four-space indentation, and behaviour stays exactly the same. I am not rewriting or renaming the helpers, because that would mix content changes into a formatting pass. Short accessors such as `process()` can stay on one line where the formatter keeps them. No new test is needed. The existing end-to-end tests should still build and pass unchanged, which confirms nothing moved but whitespace.